Building a word database from a large UTF-8 list of synonym pairs is much slower than it should be. The GBK/UTF-8 conversion helpers (Utf8ToGbk, GbkToUtf8, IsValidUtf8 and the lossy and reference-producing variants) pay a fixed setup cost on every call, and db build calls them for each of millions of words. The build should be fast on large lists. Every conversion must still give exactly the result it gives today, including after a failed conversion, and the helpers must stay usable from several threads.

Today each helper builds a local Converter, which calls iconv_open for its direction, converts one string, and throws the descriptor away. Opening a descriptor costs more than converting a word, so during db build the setup dominates. The pair parsing there converts every word and also deduplicates through a std::set of pairs. I am switching that to an unordered_set keyed by first, a zero byte, then second, since words hold no zero byte. The larger cost is probably the repeated iconv_open.

I want to keep one Converter per direction alive and reuse it. A single shared static would need a mutex, because iconv descriptors carry state and must not be used by two threads at once. Making each local a thread_local Converter keeps the code almost unchanged, needs no locking, and gives each thread its own descriptor. Each function gets its own instance, so for example Utf8ToGbk and Utf8ToGbkWithReferences each hold one. That is a few extra descriptors per thread, which is acceptable. The class comment has to change: a descriptor is no longer one per call, and the new text must state that a descriptor is back in its initial state after every Convert.

The main edge case is leftover state. A conversion that stops on invalid input must not leave the descriptor in a state that affects the next call. I need to check that Convert resets the descriptor on every exit path, including failures, and add the reset if it is missing. A failed iconv_open now stays failed for that thread, so ok() keeps returning false. Tests should check that repeated calls give identical output, that a valid conversion still succeeds right after an invalid one in each direction, and that conversions running on several threads at once give the same results as on one thread.